The comment that explains the For counter kinds, the `c` of ForPrep/ForStep with `a` as the counter's slot, sits above the wrong declarations, far from the enum it describes. Readers take it to describe the constant below it. It should sit directly on the counter-kind enum.

Right now the comment "Counter kinds of For (the `c` of ForPrep/ForStep, and its `a` is the counter's slot: local, global or field)" comes straight after the Op enum. It runs into the comment for kEmptyBrackets, so the two read as one block about CallMember's flag. The enum it describes, CounterKind with Local, Global and Field, comes later. It follows kStoreIntoElement and kRedeclaredArray and their comments and has no comment of its own. I can tell the comment was meant for that enum because its words match the enum's three members.

The fix is to move the two comment lines so they sit just above CounterKind and leave every declaration and value unchanged. I won't reword it or merge it with the other comments, because the text is still accurate. Nothing depends on it at compile time, so no other code changes and there is nothing to test beyond the build still compiling. In another file, I'm also splitting a long while-loop line in compileCall. That is a formatting cleanup only.